After a programme is sent to a player successfully, the large programme read from the store is still released on the UI thread. It can be one of a board of thousands of documents, so the screen can stall. It should be freed off the UI thread, and the comments about who holds it should be accurate.

Right now sendProgramme moves `*recorded` into `result.recorded`, hands `sent` to `freeOnWorker`, and says the programme is "held here alone". That is only true when the send fails or the caller keeps nothing. When the send succeeds, the record shares the same programme. So `freeOnWorker(sent)` only drops one reference, and the last one goes wherever the caller lets go of its result. In DeviceDetailScreen::sendPlaylist that happens on the UI thread.

Clearing the record inside sendProgramme is not an option, because callers need `result.recorded`. Instead, the caller frees it as it chooses. sendPlaylist should make its result non-const and pass `result.recorded` to `freeOnWorker` right away, which means including the worker_job header. The comment here has to say that a successful send's record also holds the programme.

I also want to correct the frame-lifetime note in sendToPlayer. The frame goes with the awaiting task, at the end of the caller's statement or scope.

Any other callers of sendProgramme probably need the same look. A test should check that after a successful send the programme's final release happens off the GUI thread, and that a failed send still frees it on a worker.